The split options still look like raw dialog state. They carry Hungarian-prefixed fields such as m_strKeywords. Numbers like chapters per file, max KB and part count are stored as strings, and the naming mode is a bare integer. The numeral series for piece names is set on the host instead of in the options. Tests and any other callers have to fill in dialog-shaped strings and magic numbers. The options should be a plain, typed description of one run: real numbers, a named naming choice, and the numeral series included. That way a run can be set up without a UI.

Today the invariant test builds its cases by writing into SplitOptions through dialog-style fields. It sets m_strKeywords, m_nNameMode = 2, m_strChaptersPerFile = "2", m_nSplitMode, m_strMaxKB = "0" or "1", m_bKeepLines and m_strParts = "7". It also sets host.series to pick ASCII numerals and then calls run.Execute(). So the options struct holds text that something parses later, the "2" in name mode has no name, and the host carries part of what decides piece names. That split is odd, because numbering is part of the run's result, not of how the host reports it.

I am renaming the options fields to plain names with real types. The counts become integers (chaptersPerPiece, maxKb, parts), naming becomes the PieceNaming enum with ChapterTitle and SourceTitle, and the numeral series moves into options.numerals. I am also routing execution through a free Execute(run, host) helper rather than a member call. Keeping the string fields and only adding accessors would leave parsing scattered. Tests that do have a string, like the read-in-parts one, can call ParseNumber explicitly. The boundary cases still need to hold: maxKb = 0 is a legitimate case in this test and must keep reaching the size split, not be rejected as a bad number.

Every test that touches these fields has to move in step. That includes the line-runs test, the read-in-parts and long-lines tests, and the hardening test, which also switches from Messages::Format to the Message/MessageId catalogue. The invariants test should pin down the same thing as before: for each case, seed and part limit, the run completes and CheckSplitInvariants on the joined pieces returns an empty string. That shows the retyped options produce pieces that still meet the same invariants.